The puzzle can only be played with a mouse or a finger. Someone who cannot use a pointer, or who relies on a screen reader, cannot pick up, move, mirror or place pieces. Nothing on the play surface says where they are or what a cell holds. The game should be fully playable from the keyboard, with a visible cursor on the tray and board cells and a short line of help. A screen reader should announce the cells and what each one holds. Mouse and touch play must keep working as before.

Today the PictureBox widget turns mouse presses and moves into MouseDown and MouseMove signals at surface coordinates, via surfacePoint. The destructor is defaulted, and paintEvent paints only the surface, either scaled or through the shown_ cache, then the border. So there is no notion of cells, no cursor and no accessible children. My plan is to have keys press, move and release at a cell's middle point, emitting the same signals the mouse does. That way the game logic needs no separate keyboard path. I prefer this over teaching the game a second input model. The cursor and the hint are drawn as an overlay that only reaches the screen, painted after the surface in both the scaled and unscaled branches, so the surface pixels the game and the tests read are untouched.

The constructor registers the widget's cells with the accessibility layer, and the destructor has to unregister them. Otherwise a screen reader could hold interfaces to a dead widget. There is an edge case when mouse and keys mix. A press of a mouse button that MouseButtonCode maps clears keyButton_, so no key keeps holding a button, and every such press or any move makes the cursor follow the pointer's cell without showing it, so it does not cover a piece being looked at. Tests should win a whole game by keys alone and check that the overlay never reaches the surface image. They should also check what the screen reader hears for the focused cell.